Several GUI tests start real jobs in a MainWindow, and they clean those jobs up in different ways. Some delete the jobs in their last line, so a failed check returns early and leaves the job running. Others each write their own scope guard. A job left behind can hear its tool finish during a later test and reach into a window that has already been destroyed, so one failure turns into confusing crashes elsewhere. Every test that starts jobs should end them reliably when the window goes, whatever the outcome, through one shared helper.

Right now the CDU tests clean up in two ways. displayCduRunShowsItsBlock ends with `delete window.jobs.take(4)`, and oneAfterAnotherShowsWhatWasCollectedAtTheEnd ends with `qDeleteAll` plus `clear`. A QVERIFY or QCOMPARE that fails returns before either line runs. keyHeldFromTerminateDoesNotClose already uses a qScopeGuard written inline, as does a log-name test. One other test file has a local `jobsEndedAtTheEnd` that does the same thing. So the pattern exists, but only locally, and the tail-deletion tests are exposed to leaks.

I'll move that helper into the shared test helpers header. The deletion itself goes into an `endJobs(MainWindow&)` function in the helpers source, and an inline `jobsEndedAtTheEnd` returns a qScopeGuard that calls it. The guard has to be created right after the window. Locals are destroyed in reverse order, so the guard then runs before the window's destructor, and deleting the jobs, which kills their tools and waits, happens while the window still exists. I prefer a guard to a `cleanup()` slot because the window is a local in each test, and a slot can't reach it. I also prefer it to repeating the lambda, since copies drift: some of them take one row, others take all.

Since the header now pulls in QScopeGuard, this file no longer needs its own include. The trailing deletes go away, because the guard deletes every job, including row 4 and rows 1 and 2. The results-dialog test with `delete window.jobs.take(0)` gets the same treatment, and the other file's local copy is deleted in favour of the shared one. The tests themselves are the check here. They should still pass. If a check fails midway, no job should survive into the next test, so later tests stay clean.